When a table is copied to the clipboard and pasted into a spreadsheet, accented letters in the text cells come out garbled. The spreadsheet reads the label bytes in its own code page rather than in code page 1250. Pasted names and headings should keep their accented characters intact.

WriteBiffHeader appends a fixed 20-byte block that starts the worksheet. The label records written after it by WriteBiffLabel hold raw code page 1250 bytes, and nothing in the stream says which code page those bytes use. A reader therefore falls back to its own default, and every accented letter is decoded wrongly. The fix is to declare the code page in the stream itself. Converting the label text would be the wrong fix, because the bytes are already correct; only the declaration is missing. I'll append a six-byte CODEPAGE record (0x42, length 2, value 1250 little-endian as 0xE2 0x04) directly after the header block. The dimension fields stay inside the first 20 bytes, so their offsets do not move.

Everything that follows the header now starts 6 bytes later. The byte-level export tests walk the label records from offset 20, and that starting offset has to become 26. A test should also check that bytes 20 to 25 are exactly this CODEPAGE record. The existing checks on the dimension bytes at positions 14 and 18 should keep passing without any change.